Two parts of the shader pass code are hard to trust. Texture-layer sampler setup (wrap modes, border colour, mip, magnification and minification filters, anisotropy) is written out separately in the shader pass and in the fixed-function pass, so the two can drift apart. Compiling a shader variant hands back raw programs that only the caller's bookkeeping takes ownership of: calling it directly leaks them, and the variant cache is a public map anyone can change under the current program pointers. I want one shared sampler setup with unchanged behaviour on both paths, a variant cache that clearly owns its programs, and a read-only way for tests to see how many flag combinations were compiled.

Today `ShaderPass::compileVariant` clears `currentVertexProgram` and `currentPixelProgram`, compiles the vertex and pixel functions into `unique_ptr`s, then releases both into those raw pointers and returns true. `selectVariant` does a `try_emplace` on the flag key. On a cache hit it copies the stored pointers out. On a miss it calls `compileVariant` and, on success, resets the new entry's pair from the raw pointers. Ownership only works because `selectVariant` catches the pointers right away. `compileVariant` is public, though, and any other caller gets programs that nobody owns. The `variants` map is public too, so outside code can clear or edit it and leave the current pointers dangling.

I want `compileVariant` to return the `Variant` pair itself, with both halves empty when either compile fails or there is no compiler. Then `selectVariant` collapses to one path. If the key was newly inserted, it stores the result of `compileVariant` in the entry. In every case it copies the entry's two pointers into the current ones and returns whether the vertex program is non-null. That keeps the existing rule that a failed key keeps its empty entry and is not compiled again, and a hit on a failed entry now reports false the same way a fresh failure does. When the pixel compile fails after the vertex program was built, the local `unique_ptr` simply frees the vertex program, so the variant stays unusable rather than half made. I could have kept the bool return and added an out-parameter, but returning the owning pair is the form the `Variant` alias already invites. I also make the map private as `m_variants` and add a const count of cached combinations, so tests can check compile-once behaviour without touching the map. `clearVariants` then clears the private map.

The sampler duplication is the second issue. `bindSamplers` sets wrap U and V, a fixed anisotropy of 8, and the three filters chosen by `antialiasing` and `pixelBlending`. `FixedFunctionPass::setUpLayerStage` does the same, except that it sets `D3DSAMP_BORDERCOLOR` when either wrap is `D3DTADDRESS_BORDER`, and its anisotropy is `std::lround(layer->maxAnisotropy)`. I pull this into one free function taking the device, the sampler index, the layer, an anisotropy value and an optional border colour. The border is written only when one is given and a wrap mode is the border mode.

Both callers keep their current behaviour. The shader pass passes 8 and no border, so it still never sets a border colour. The fixed-function pass passes its rounded anisotropy and its border. On the shader path the anisotropy state is now set after the filters rather than before. That changes the call order but not the state the draw sees.

The header needs `<optional>` and a forward declaration of `TextureLayer` for the new declaration. The default of no border keeps the shader-side call short. Any code outside this file that reads `variants` directly, probably tests, still needs a look and a switch to the count.

Tests should pin down several things. Selecting the same flags twice compiles once, and the count stays at one. A failing combination is counted, is not recompiled on the next select, and leaves both current pointers null with `selectVariant` returning false. Changing the compiler drops the cache. For samplers, a recording device should show the fixed-function path still setting the border colour only when a wrap mode is the border mode, with the rounded anisotropy. It should also show the shader path setting the same wrap, filter and anisotropy-8 states it did before, with no border colour.